The pre-run checks match every line against every resource. Each wildcard match against a fixed 5-character field copies that field into a new string first, only to get a null end, and this is slow in such a hot loop. The checks should compare the field where it lies, with the same result as before.

CoincideComodin takes null-ended const char* texts. With SinMayusculas off it already hands them to an internal Coincide that works on string_views, and with it on it upper-cases copies first. The caller in the checks, Encaja, builds a std::string from the 5-character field through Campo. That covers the field that may lack a NUL. It then passes c_str(), which costs one copy of the field per line-resource pair. I want a case-sensitive entry point in this header that takes two std::string_views, so a caller can pass a length-bounded view of the field. I'll add CoincideComodinExacto(std::string_view, std::string_view) next to CoincideComodin, and include <string_view> here.

In the implementation the new function forwards to Coincide, and the case-sensitive branch of CoincideComodin calls it, so both go through one path. Encaja uses strnlen over sizeof campo to bound the view, and Campo can go. It also gets a shortcut for the lone "*" pattern, which fits every field. Tests should check that a full 5-character field with no NUL matches the same way it did before, and that "*" still fits an empty field.